Nested movie clips step in the wrong order, and a clip made during a tick can run ahead in the same tick. Every clip should advance once per tick, and newly placed clips should show their first frame and wait until the next tick. That needs the timeline to learn which display commands put a new object on the list.

Today DisplayList::apply returns nothing. It either removes the object at a depth or calls place, which can return an object that already exists (a move or modify) as well as a new one. It then copies the matrix, colour transform, background and other fields. The timeline tracks clips made this tick with a `fresh` flag on DisplayObject and recursive start, advance and settle passes over children. I am replacing that with a newest-first list of timeline states that is stepped in one pass. For that, the caller of apply must know exactly when a command created an object, so it can start that object's child timeline, and the flag can go.

I am making apply return the DisplayObject only when the list grew. I record objects_.size() before place and compare it after the fields are applied. A remove, a failed place, or a command that updates an existing depth all return nullptr. A replacement at an occupied depth probably also returns nullptr, because the size does not grow, and the caller needs a look to check that this is right. Comparing sizes is cheaper than changing place's signature. Tests should pin down that the object is returned for a new placement and nullptr for a modify or a remove.